The move generator's rules object carries mutable game state: the promotion piece, a repetition switch, pointers to the game line and ply, and the piece values handed back. Callers must set and reset these around every call. The repetition history should instead be passed explicitly, so a const rules object can be shared.

Today finishMaterialAndStatus reports a draw by repetition only when rules.repetitionCheckOn is set and rules.gameLine is non-null. It then calls isRepetition against gameLine->data() with the count read through *rules.gamePly. This ties the rules to one game's vector and ply counter. A search cannot hand in its own line behind the game, and generateMoves must take a non-const Rules. I'll pass a small EarlierPositions value, a pointer plus count, down from generateMoves and generateLegalMoves into finishMaterialAndStatus. Its default is empty, so a zero count means no test. That replaces the flag and the null check with one condition.

The fifty-move check still comes first, and the material check still comes after, so their order is unchanged. The callers need updating. The game passes its history and ply, and the test harness passes its line unless testRepetitions is off. Promotion moves into a makeMove argument, and the piece values move into the position. A test should show a threefold repetition detected through the passed positions and none detected with the default.